The image, video and render-target texture sources each keep their own list of consumers and each hand-code adding, finding, removing and visiting them. Only the render-target source keeps a removed consumer alive until its list has closed up; the video and image sources do not. Every source should handle its consumer links the same way, so that letting a consumer go never sees a half-updated list.

Today VIDEO_NODE keeps Consumers as a vector of REF_PTR<NODE>. UpdateShaderData indexes it and copies each reference. RemoveTextureConsumer runs find_if on the raw pointer and erases the match in place, so the consumer's last reference can drop while the vector is still being changed. ForEachTextureLink hands the list to VisitTextureConsumers, which exists for the NODE_BASE_STATES scheme: DeleteSelf holds an item again to run ReleaseResources. That base is going away in favour of held links, so ForEachTextureLink has no caller left and the per-class override goes with it.

I am moving Consumers onto a shared consumer container, probably the TEXTURE_CONSUMERS type forward-declared in the header. It offers ForEach over NODE&, push_back of a raw NODE* and erase_first by pointer. The "release after the list has closed up" rule then lives in one place and holds for all three sources, not only the render-target one that hand-codes it today. SetQuadSourceFromVideo still gives the target FrameTexture() before linking it. UpdateShaderData still hands frame to every consumer and then fills Quad. IMAGE_NODE and RENDER_TARGET_NODE change the same way. Tests should cover removing a consumer whose link is the last reference to it, removing a pointer that is not in the list, and a frame update reaching every linked consumer.